The source in this file and its neighbours no longer matches the project's configured formatting. Several lines run past the column limit, and others are wrapped or spaced differently from what the formatter produces. Everything should be brought in line with that output so style checks pass and future changes show only real edits, with behaviour left unchanged.

Right now resolve_mesh_path's signature is one overlong line with continuation parameters aligned far to the right. The "'package_dir' must be provided…" return is also too long. The stat buffer is declared as `struct stat status {}` with a space before the braces, which the formatter now writes as `status{}`. None of this affects what the function does. It still resolves "package://" names, joins relative names onto package_dir, rejects paths containing a NUL byte or that fail stat, and returns the same errors. So I only want to reflow, not restructure: no renamed helpers, no split-out functions, nothing in the logic changed.

The same pass belongs in the other files: the header declarations of build_models_from_urdf and extract_parameter, parse_shape and parse_geometry, the number parsing helpers, and the file reader, which has the same stat spelling. Where the formatter packs some lines tighter, such as the parse_geometry parameters and is_white_space, I accept its output rather than hand-tune it. There is no new behaviour to test. The existing parser tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.